Two problems with tables shared between workstations. When one workstation rebuilds a table's indexes, the rebuilt index takes the old file's place, but another workstation that already has the table open keeps writing into the old index, which no longer has a name. Its changes are lost from the index everyone else sees. And when a table is opened while another workstation holds it for writing, the open gives up rather than waiting. It should wait behind the usual waiting window until the writer lets go, then open normally. Both need tests.

I am covering both cases in the shared-table tests, next to the existing test where a pack under shared access keeps the lock. The first is an index rebuilt elsewhere. The existing `Workstation` helper runs a callback in another process, so I have it call `TableRebuildIndexes(kTableGroups)` on 'r'. Then this process adds a group through `AddGroup(6)`. If the open slot still points at the replaced index file, that write lands in an unnamed file. After `ResetTables()` and a fresh `TableOpen`, the count would then not reach 6, or `CheckTable` would report the index out of step with the data. So I expect `TableCount` to be 6 and `CheckTable` to return 0, printing the problem text if it fails. What makes this pass is presumably the lock path noticing the index was replaced and reopening it. I still need to check in the table code how that is detected.

The second test needs a real competing writer, not a simulated one, so I fork. The child opens the table, takes `TableLock(kTableGroups, true)` and writes one byte down a pipe once it holds the lock. It then sleeps ten seconds, unlocks, resets and exits 0. If opening or locking fails it exits with 1, and if the pipe write fails it exits with 2, so `WEXITSTATUS` tells me which step broke. The parent calls `ResetTables()` first so the child starts from a clean state. It waits for the byte, so the lock is certainly held before it tries to open.

In the parent, the waiting window is a recorder derived from `LOCK_WAITER` and installed with `SetLockWaiter`. It counts `Begin` and `End`, and `WantsToStop` always returns false, so the open must keep waiting rather than be cancelled. I time the open with `time()` and expect at least 8 seconds. That leaves slack under the child's 10-second sleep for one-second clock granularity and the time before the parent starts measuring. This is why `<time.h>` joins the includes. I also expect `Begin` and `End` each called exactly once, and the open to succeed.

Once the table is open, `TableRecCount` should give 5, the fixture's data, which confirms it opened against the real file. Finally I reap the child and check it exited 0. A cancelling waiter, where `WantsToStop` returns true, is a separate case that deserves its own test later.